When a job that holds its grid is opened, meaning it has its blocks and a valid category for every node, the node table's coordinate column shows only text 1103 in row 1 and nothing else. It should show that grid's node coordinates, the same way a grid generated in this session does.

Today Refill sets fCoordinates only when withCoordinates is passed. Otherwise the column keeps what it showed before, which is text 1103 until a grid has been shown. In data, even when fCoordinates is set, a grid whose RasterCoordinaten do not match the counts gives empty cells. An opened job has its blocks and categories, so its grid is fully described, but its raster coordinates probably are not filled. Regenerating the whole grid just to fill a table seems too heavy. Instead, when GridBlocksValid3D holds, I'll compute per-axis node coordinates from the block data with AxisCoordinates3D and keep them in a member, fAxes[3].

I'll treat a job as holding its grid when its blocks are valid, CategorieNummer has exactly nodes + 1 entries, and FirstInvalidNodeCategory3D returns 0. I check this before the resize, because the resize would otherwise hide a short category array. The raster stays preferred when it matches the counts. If an index falls beyond an axis vector, the cell stays empty. The header comment needs to describe the exception. Tests should cover three cases: an opened job with valid blocks and categories shows coordinates without withCoordinates; a job with an invalid category still shows text 1103; and a generated grid still uses RasterCoordinaten.